The project picker is constructed directly on the application state object. It reads and writes the terminal's working folder through that object and presumably watches it for changes itself. That couples the widget to the whole app state, which makes it awkward to reuse and to test against anything narrower. I want the picker to depend only on a way to read the current working folder, a way to set it, and a notification when the folder changes elsewhere. Its behaviour should stay exactly the same: listing, adopting and choosing folders against the relay.

Today the picker's constructor takes the AppState pointer as its first argument, next to the auth, projects and drawer stores, an open-terminal callback and a spacing value. Through that pointer it reaches terminalWorkingDirectory and setTerminalWorkingDirectory, and it probably subscribes to the change signal internally. The only thing the picker needs from AppState is that one folder, read and written. Holding the whole object is more than that.

I'll give the picker a small WorkingFolder value with two callables: a getter returning the folder as a QString, and a setter taking a QString. I'll also add a public slot, workingFolderChanged, that the owner connects to whatever signal announces a change. I considered passing a QObject and a signal name so the picker could subscribe itself, but that brings back the coupling in a looser form. The callable pair keeps the picker ignorant of where the folder lives, and the owner decides how change notices reach it. Inside the picker, every place that used the app pointer must switch to the getter and setter, and any connect it made itself must go. The header needs the new type and the slot, and the constructor signature changes.

In RootView I'll capture the app state as a QPointer in both lambdas. The picker is parented to the page and could outlive the state during teardown, so the getter returns an empty QString and the setter does nothing once the state is gone. The connect to terminalWorkingDirectoryChanged happens only if the state exists. The picker should probably cope with an empty folder from the getter; that still needs a look.

The existing view tests must change with the constructor. I'll add a small helper in the test file that builds the callable pair from the AppState, and in each test connect terminalWorkingDirectoryChanged to the picker's new slot the same way RootView does. The tests keep checking the same things. They set the working directory and expect the picker to list and choose folders against the relay. In the alias case, they expect it to switch to the relay's spelling only when that names the same folder. Those tests continuing to pass is what shows the refactor kept behaviour intact, including updates arriving through the slot rather than a signal the picker wires itself.